Rectifying or registering an image that the fit turns means reading the source one whole line at a time. As a result, a single output line can need many full source lines held at once. For a large, strongly turned scene that can exceed the memory budget, or force the same lines to be decoded again. I want the source read only over the area that a patch of output positions actually reaches. That area must never be smaller than what the one mapping reaches, so that results stay identical while memory use follows the turn, not the image width.

Today this header offers a `LineCache` that keeps whole source lines, or blocks of lines, in a most-recently-used list within a byte budget. `ResampleLine` uses it to fill one output line by looking up the source pixel for each master column. `ReachedLines` sizes that cache. It walks a lattice of at most 1024 x 1024 cells and takes each cell's corner range, widened by the polynomial's bend along the edges. Planning covers both sides: `PlanSourceCache` turns the span into bytes, and `CachePlan::Problem` has text for reading as well as writing.

The trouble is granularity. When the image is turned, consecutive output columns walk diagonally through the source, so one output line touches a tall band of source lines. The cache has to hold every one of them in full width. I would rather read rectangles: for a block of grid positions, find the box of source pixels it can reach, and read just that. The reading side already moves this way, since the BIL reader is becoming a `BlockSource` that reads a `SourceRect` into a strided buffer. That makes the line cache and the per-line resampler dead weight here, and they should go, along with the `functional`, `list`, `unordered_map` and zeroed-memory includes.

The bounding logic already exists inside `ReachedLines`' lattice. It takes the corner values, adds a bend from the midpoint of each edge, and adds a margin for single-precision rounding. I will pull it out as a public `GridReach`. It takes a polynomial, a grid, a position range [i0, i1) x [j0, j1), a shift and the target size, and returns a `PixelBox` of lines and columns, with an explicit empty state when l0 > l1 or c0 > c1. `ReachedLines` then calls the same routine per lattice cell, so the two can't drift apart. I will also cap the lattice at 64K cells with at most 1024 down, rather than a full 1024 x 1024, since each cell now costs more evaluations. Because `GridReach` and the lattice call `Map` many times, I will define `Map` inline in the header. That pulls in `PolyFit.h` for `EvaluatePolynomial`.

The edge cases need care. For a first order there is no bend, and the corners bound the values exactly. For a second order, the edge bend bounds it exactly. Values must be rounded to float the same way `Map` does, so the box covers exactly what the mapping produces, plus one index on either side for rounding between corners, and more far from zero. If any value is not finite, I will return the whole target rather than risk an undersized box. The shift is subtracted before clamping to [0, rows) and [0, cols), and a range that maps wholly outside comes back empty.

Elsewhere, the source-side `PlanSourceCache` overloads and the "reading one file may hold" wording in `CachePlan::Problem` go away, leaving only the output-side message. Every caller of `ResampleLine` or `LineCache` still needs a look. The test helpers `Affine`, `kIdentity` and `Turned` move to a shared fixture header so the new tests and others can reuse them.

Tests should pin down that `GridReach` is never smaller than what brute-force mapping of every grid position in the range reaches. That should hold for identity, affine, turned and second-order polynomials, with a nonzero shift and step. They should also check the empty box when everything falls outside, the whole target for non-finite coefficients, and that `ReachedLines` still bounds the true span within a cell's worth.